The installer's page frame is drawn in fixed 96-DPI pixels. Its bands, logo, product frame and pictures stay small on high-DPI displays while the dialog controls grow with the font, so everything drifts out of place. The frame and pictures should scale with the page's DPI.

Today PaintPageFrame paints the header and footer bands, the logo, the bevelled product frame and the pictures using constants such as HeaderHeight and ProductFrameTop in raw pixels. CopyPicture BitBlts each bitmap at its own size. At 144 or 192 DPI the dialog font and controls scale, but the frame does not, so the bands and pictures no longer sit beside the controls. I want every measure multiplied by dpi/96 with MulDiv. When the target size differs, pictures get StretchBlt with HALFTONE. At 96 DPI they keep the plain BitBlt so they stay pixel-exact. The DPI comes from a helper that uses GetDpiForWindow where Windows has it and otherwise falls back to the system DPI.

To test this without a real high-DPI monitor, I split painting into a width x height x dpi entry point that a test can call on a memory DC, and declare it in the header. The test should probe edges at 192 and 144 DPI: band lines, the logo's last pixel, the frame's outer and inner lines, and the picture corners. It should also check that the colours stay those of 96 DPI.